The memory estimate in the analysis summary for computing the selected inverse no longer matches what that computation uses. The selected inverse now writes straight into a packed result and needs more workspace. The summary should report the real footprint, so users can judge whether the inverse fits in memory.

The summary's inverse_bytes adds up three parts. The first is 8 * stored for a full-block sigma buffer. The second is 8 * entries for the packed output. The third is 8 * below * (below + width) of workspace, plus 4 * below for the place vector. The kernel changes that estimate in two ways. It now writes Σ directly into a buffer of S.entries() doubles, so the stored-sized sigma buffer goes away. It also needs more scratch, because inverse_workspace grows by the T and Z blocks to below² + 2·below·width + width². So the stored term has to go, and the workspace term has to grow.

I'd rather call inverse_workspace(*S) than copy the formula into the summary. That way the estimate follows the kernel if the workspace changes again, at the cost of including its header here. The cast to int64_t is needed because inverse_workspace returns size_t. A test should check that inverse_bytes equals 8 * entries + 8 * inverse_workspace + 4 * largest_below. It should also cover a matrix with a single supernode, where below is zero and the workspace reduces to width².